kqz does not work properly on Windows. Folder and file names with accents arrive garbled, both on the command line and on the console. The tool also uses POSIX calls such as setenv, which do not exist there, so a Windows build is blocked. Arguments should reach the commands as UTF-8, and output should print as UTF-8 on every platform. The --ca option should keep setting KQZ_CA as it does today.

Right now main calls Run(argc, argv) with the raw argv. Run scans for "--ca <path>" and "--ca=<path>" and calls setenv("KQZ_CA", ..., 1) on the value. On Windows, argv comes in the ANSI code page rather than UTF-8, so accented paths are mangled before any command sees them. The console also does not render UTF-8 output. setenv does not exist there at all. Other files are already moving OS-specific work, such as file reading, locale separators and temp files, behind platform helpers. I'll do the same here: platform calls to switch the console to UTF-8, to get the arguments as UTF-8 strings, and a SetEnvironment wrapper in place of setenv.

To keep Run's signature, I'll build a vector<char*> that points into the converted strings and add a trailing nullptr so it matches argv's layout. I'll pass args.size() as argc. The strings vector must outlive Run, which it does because it lives in the same scope. All of this happens inside main's try block, so a failure during conversion is still reported as an internal error. Tests should check that an accented path passed to --ca, in either form, ends up unchanged in KQZ_CA, and that "--ca" as the last argument with no value sets nothing.